The preview's value labels (the date and the two other values beside it) are sized only to their text, so a long date runs past the preview's frame and loses its seconds at the edge. The path fields cut a long Half-Life path at the box's edge, hiding the part that matters. Nothing offers the whole value on hover either. Every value should be readable in the room the layout gives it. A date keeps its seconds inside the frame. A long path shows both its start and its last folder. Each value is shown whole in a tooltip.

Today the value labels go through a free helper, setValueText. It returns early when the text is unchanged, otherwise it sets the text and calls adjustSize. The label therefore becomes as wide as its text in the window font, whatever lies to its right. A long date such as "13. December 2026 23:59:58" can run past Bevel8, the preview's frame, and lose its tail. There is no tooltip to fall back on. The path fields, Memo1 and Memo3, have the same problem: a long path such as one under a Steam library folder is cut at the widget's edge, so the user cannot see which Half-Life folder it ends in.

For the labels I don't want to elide the text. A date missing its seconds is wrong, not just shortened. Instead I work out the room each label has, from its x up to one pixel inside Bevel8's right edge. I keep the window font when the text fits and take a narrower font from vistrel::ui::fittingFont when it doesn't. The helper needs Bevel8, so it becomes a private member of TForm1 rather than a free function. It still returns early on unchanged text and still calls adjustSize. After that it clamps the width to the room, in case even the narrower font falls short, so the label never crosses the frame. It also sets the tooltip to the full text.

Paths are different. Shrinking the font for a long path would make it unreadable, so the path fields become a PathDisplay. Its text() and toolTip() keep the whole path, so code that reads the field still gets the real value. A separate shownText() holds what is drawn: the path as it is when it fits, otherwise elided in the middle with an ellipsis so the start and the final component both stay. Wherever Memo1 and Memo3 are built, or read as their old type, the code probably needs a look.

The test should click both rows, so each label is checked with more than one value. For each value label it should check that the text is not empty, the tooltip equals the text, the right edge stays inside the frame, and the text's advance in the label's own font fits its width. It should pin the exact date text with seconds and check that a value that fits keeps the window's font family. For paths, it should set a long directory and check that text and tooltip are whole. The shown text should start with the path's beginning, end with "/Half-Life", contain U+2026 and fit the widget. A short path should be shown unchanged.